Each output the command line makes (GIF, slideshow EXE, SWF with its HTML page, AVI) should be written all-or-nothing. Today a shell file-size limit kills the program in the middle of a write, and an earlier output or its page can be left half-replaced. Temporaries and work folders can also be left behind. When a write past the limit, a failed rename or a failed sync happens, the run should end with exit code 1 and a "File error with:" message naming the output. The earlier files should stay byte for byte, with nothing left over. An SWF and its page should change together. A slideshow should fail rather than silently miss a picture whose converted copy could not be written. The next creation should sweep up after a killed one, and two creations of the same output running at once should both succeed. These cases need tests.

The present batch test covers one narrow case. It makes a noisy 600 by 400 BMP, lists it with two other pictures, and runs an SWF creation under a 20000-byte file-size limit with SIGXFSZ at its default. It expects the run to die with a non-zero exit and leave exactly one "frames-" folder in the settings folder, which the next creation then removes. So the test accepts that the program is killed mid-write. It checks only the work folder. It never looks at whether the earlier output, the page beside an SWF, or a temporary survives. It also covers only movie.swf.

The real cause is that SIGXFSZ at its default ends the process before any error path runs. The program probably needs to ignore that signal so that the oversized write fails with an error it can report. Every output should then be written to a temporary and renamed into place, with the write, sync and rename results checked. A killed run's temporaries and work folders should be removed by the next creation of the same output. The SWF and its page have to be handled as a pair, so a failure on either leaves both earlier files. For the EXE, a converted picture copy that fails must fail the whole show rather than be dropped. I'll work these through the program itself. The checks for them belong in this file.

A kill at a precise point cannot be timed with the existing terminate_when, which polls a condition and then sends SIGTERM. strace's fault injection is deterministic: it can deliver SIGKILL or return EIO on the nth rename or fsync. So the harness needs a wrapper prefix in RunOptions, with posix_spawn starting the wrapper's first element, plus a strace_wrapper helper. That helper returns an empty vector when strace is missing from /usr/bin or /bin, so the tests can skip. I'll also add an unset_environment option, and I'll generalise terminate_when into signal_when so other signals can be sent.

The tests loop n upward until a run exits 0. That shows n went past the number of renames, so every kill point was tried. The bounds are 20 for kills and 30 for EIO, and `finished` must be true at the end. Tracing uses "-q" for Tavrolin alone and "-f" to follow the converter it starts, probably jpeg2swf or bmp2avi. With "-f" the converter's own renames are counted and killed. A `left` counter must end above zero, or no kill left anything and the sweep was never exercised. The file-size case uses a 100 KiB limit and loops over all four outputs. For each one it checks exit code 1, the exact "File error with: " plus the path, the "earlier" content, an unchanged folder listing, and an untouched "earlier page" for movie.htm.

A LeftOvers helper pins down "nothing left". It lists folder entries outside a fixed kept set (programs, home, pictures, the list files, the outputs and movie.htm), plus every entry of the settings folder. The SWF pair test first makes a show with colour 255. It then makes one with 32768 and checks that a successful run's page contains VALUE="#008000", so the page visibly changed along with the movie. The converted-copy test uses width 20 so that all three loading pictures are converted, and fails each copy's rename in turn.

The concurrent case is an edge. Two runs writing show.gif must use distinct temporary names, and the rename must leave one whole, valid GIF. Sweeping leftovers must also not delete the other run's live temporary. How a sweep tells a live temporary from an abandoned one still needs a careful look in the program. The test runs five rounds of two runs started together and checks both exit codes, that walk_gif finds the GIF valid, and that nothing is left over.